Two test files each carry their own copy of the code that builds a linked chain of initialised lines from UTF-8 text cut at newlines, and the copies have already started to drift apart. The test suites should share one line-chain builder, so that a fix to it reaches every test.

Right now this test file defines a local Chain struct. It splits UTF-8 text at "\n" into TLine objects, calls Init on each, and links them through FPrevious and FNext, with the first line owning the rest. It also keeps a vector of raw pointers so operator[] can index into the chain. The table tests hold a near-copy called Lines, which has get() but no vector. I am moving a single LineChain class into the shared test helper header, which already includes the markdown headers. That class offers both operator[] and get(), so each file can keep its old name through a using alias. I prefer that to renaming every use site.

The helper header now needs the vector and memory includes. It takes a std::string_view instead of a const std::string&, so existing string and literal callers should still compile. Splitting must stay the same as before: trailing newlines give a final empty line, and empty input gives one empty line. Tests that index lines or walk from get() should keep passing unchanged.